The generated login-data class adds an account in two separate steps. First it inserts the row with an empty password. Then it stores the password hash in a separate update on the master connection. If that update fails, the account is left in the database with no usable password. The insert, the reading of the new id and the password update should succeed or fail together.

Today WriteInsertReadingKey emits several things in order: the INSERT text, the identity select, a new DBHandler, a call to dbHandler.InsertSelect, and an assignment of the key member from the returned table. LoginDataClassWriter::WriteHandleAdd uses it and then emits the hash and an update run through ExecuteNonQueryOnMaster. That update is a separate round trip outside the insert, so it is not atomic with it. The hash needs the new id, which is why the update cannot be part of the insert itself.

I will split WriteInsertReadingKey into two pieces. WriteInsertStatements writes only the statements and the handler and runs nothing. WriteInsertReadingKey keeps its current output by calling WriteInsertStatements and then writing its two execution lines, so other callers should be unaffected. HandleAdd will then call a new DBHandler method that runs three steps in one transaction: the insert, ExecuteScalar for the key, and an update. The update text comes from a delegate that receives the key, so the hash is built from that key. In the generated code, the delegate has to use its own primaryKey parameter rather than m_primaryKey, which is assigned only once the call returns. A test should pin down the generated HandleAdd text and check that the new DBHandler method commits only after the update.